Holding the space key sometimes registers as two holds instead of one. This happens when the program is busy and the key is let go right after an auto-repeat: the repeat's late press is taken as a fresh hold. One physical hold should always give exactly one down and one up.

Today CMgKeyHold::press treats a press as the pair of a repeat only while releasePending_ is set and its timestamp equals releaseTime_. The window marks a release pending and, one event-loop turn later, calls settle to end the hold. A busy program can handle the release long before the repeat's press arrives. settle then reports the key up and clears releasePending_, so the late press with the same timestamp starts a new hold. The window side is going to ask the server whether space is down. When it answers up, the hold has truly ended, and I need a settle variant, keyUp, that remembers this through releaseSettled_. Then a following press at releaseTime_ is swallowed.

A plain settle must not set that flag. With nobody to ask, a press after the settled release could be a real new hold, so it keeps holding again. Any press, any release taken while held and not auto-repeated, or cancel clears releaseSettled_. The tests should pin both sequences: press, release, keyUp, then the same-time press gives "DU". The same steps with settle give "DUD".